On Wayland, a second launch of the player does not bring the running copy to the front. The second copy asks the running one to come forward, and the running one shows and raises its window. The compositor ignores that, because no client may raise itself there, so at best the window is flagged as wanting attention. On Wayland the launcher gives the new process an activation token, and only that token lets a window take focus. The running copy should be able to use it, so that relaunching or opening a playlist really brings the player forward. Behaviour on X11 and other platforms must stay as it is.

Today, when `Loaded` finds another copy holding the lock, it builds a throwaway `InstanceChannel` and sends a play request if there is a playlist to hand over, else a foreground request if `SwitchToPrevious` is set. In the first copy, `bringForward` picks the active modal widget or the owner window, then calls `show()`, `raise()` and `activateWindow()`. On Wayland, activation needs an xdg-activation token issued by the compositor. The launcher hands that token to the second process in `XDG_ACTIVATION_TOKEN`, so the first copy never has it. Qt's Wayland plugin probably reads that variable when a window asks to be activated, so the first copy only needs the token in its environment at that moment.

The plan is for the second copy to read the variable and set it on the channel, which sends it just ahead of the request. I use one channel object for both branches so the token goes with whichever request is made. In the first copy, I connect `activationTokenReceived` so the token is stored in a member before the foreground or play signal arrives. `bringForward` takes it with `std::exchange`, so a token serves one activation and is never reused later. The token goes into the environment only when it is non-empty and the platform name starts with "wayland". It is set immediately before `activateWindow()` and unset immediately after, so nothing else in the process sees a stale token. I considered setting it once and leaving it, but that would let a later, unrelated activation spend a token that is already used up.

Off Wayland nothing changes: the token is ignored and no variable is left behind. For tests, I want to record which token, if any, was handed to the compositor in `m_lastActivationToken`, exposed probably via `lastActivationToken()`. The tests should check that a valid token arrives before its request and serves only that request. Tokens with spaces or over the maximum length must be dropped. Off Wayland, the main window still comes forward, `lastActivationToken()` is empty, and `XDG_ACTIVATION_TOKEN` is unset afterwards. The header needs the new member, and the play path in `Loaded` needs a look to confirm it still calls `bringForward` so the token gets used.